When a server sends a complete response head and then the connection drops before any body byte arrives, the downloader treats the whole response as a transport failure. A 404 cut off this way is not reported as HTTP 404. A 206 range probe cut off the same way is not taken as a probe that answered. What matters is that the status and headers already arrived. They should be honoured, so errors are reported correctly and segmented downloads still begin without a wasted or retried attempt.

Right now the transfer code only settles the final response's head from inside on_body, when the first body byte shows up, or after perform_hop returns CURLE_OK. It also reads the status from curl's CURLINFO_RESPONSE_CODE at that point. If the peer sends a 206 or 404 head and then closes, no body callback fires and rc is not OK. The sink's on_head never runs and the caller sees only a transport failure. The probe's Content-Range therefore goes unused, and the 404 probably turns into a retried network error when it should be a final HTTP error.

I will settle the head in on_header when the blank line ending a head arrives. I will parse the status myself from the "HTTP/" line, because the curl info may not be trustworthy that early. Interim 1xx heads must not settle anything, so I only settle when the status is 200 or above. Lines that arrive after settling or while redirecting, such as trailers, are ignored. If the sink stops during on_head, I return 0 to abort. A proxy's CONNECT reply would look like a head, so I suppress CONNECT headers. I keep the settle in on_body as a fallback for a head curl did not end with a blank line.

The tests pin three things. A cut probe still leads to five hits, one probe plus four segments. A cut 404 is reported as kind Http with status "404" after exactly one hit. The mirror path's message reads "HTTP 404 Not Found".